The import report prints each added item as "added", then the code, then the description. A code containing a space, like "phone clip", cannot be told apart from its description. Codes with spaces should be quoted in the report, so every line reads unambiguously.

Today an added item is reported by joining "added", the code and the description with spaces. For "phone clip.mp4" that gives "added phone clip phone clip", and a reader cannot tell where the code ends. Codes like "A-0", "B-12" and "W-1" have no spaces and read fine. I'll have the reporting quote the code only when it contains whitespace, so those lines stay exactly as they are. Always quoting would churn every existing line and every consumer of the report for no gain. The description is the last field, so it can stay unquoted.

In the test I'm also adding a lessons.csv row that gives "phone clip" as the code explicitly, with an empty description. This checks that a spaced code coming from the CSV, and not only one taken from the filename, gets quoted. The expected description is still "phone clip", so an empty CSV description probably falls back to the same default as before. I should confirm that fallback in the import code. The test should pin down three things: "added \"phone clip\" phone clip", the W-1 line with its embedded CSV quotes unchanged, and the unquoted simple codes.